The crossing-lines benchmarks only cover lines that share one paint. Scenes where every stroke or fill has its own paint, in alternating colours and semi-transparent, are not measured, so a scan whose cost grows with the number of crossing strokes at each edge could come back unnoticed.

The benchmark file already draws hairlines that cross all over, 1,000 against 4,000. They are drawn on the stage and into a 512 x 512 bitmap through BitmapData.draw, and a stage frame of 25,000 must stay well inside the CPU-time net. In all of those, strokes share one paint. The cost I want to guard against appears when paints differ. A scan that ordered the paints at every edge once paid for every crossing stroke at every edge, and a shared paint hides that.

So I am adding a sibling set of cases. On the stage I alternate two colours and call lineStyle again before each line, so each stroke gets its own paint. Alpha 50 makes the lines not opaque, and the strokes are grouped ten to a clip. For the bitmap, each thin shape gets a fill of its own. These run at 1,000 and 4,000, and the count ratio should expose anything worse than linear. A single stage frame of 25,000 in two colours should stay within the same net. The header comment gets a matching entry.